Several writes still act on whatever state a screen showed when it was drawn, so a second person's stale list can undo someone else's decision. A second administrator can reject an account another administrator has just approved, which removes it along with its child. An educator can delete a locker note the family has already marked as brought. A meeting answer can overwrite a cancellation, or a cancellation can overwrite a confirmation. A parent's therapy answer can overwrite the other parent's. A lunch booking without a note can blank the note stored for that day. A delegate add whose link is refused can leave an orphan account waiting for approval. Each of these stale writes should be refused with the usual "changed meanwhile" message and should leave the other person's decision intact.

The write-race tests already cover one case of this kind. In `answeredSessionIsNotDeleted`, the administrator's delete of a therapy session is refused once the parent has answered it: the row stays `present` and the error carries `StaleWriteError::message()`. I want the same guarantee for every write that decides on a state someone else can change in the meantime. The first step is to extend that test so the other parent's stale `updateTherapyStatus(id, "absent")` is refused too and leaves the status at `present`.

Meeting requests need a real signature change. Today `updateAppointmentStatus` takes only the target status, so it cannot tell a pending request from one that was cancelled a second ago. Passing the status the answer was decided on, and conditioning the write on it, is the natural fix. It is better than a separate read before the write, because that would only narrow the race, not close it. A row-level condition fits how the other guarded writes appear to work. That means the existing "gone row" table in this file has to call the new form, passing `pending` as the from-status. Callers elsewhere probably need the same update and still need a look. The data-driven test covers three rows: confirm after the parent cancelled, reject after the parent cancelled, and the parent cancelling a pending request the educator has just confirmed. In each row the stored status must stay whatever the other side set.

For the account rejection, the approval flag is the state to condition on. The test is data-driven over a parent who owns a child and a waiting delegate who is only listed as a guardian. In both rows, after the other administrator approves, the rejection must come back stale, `is_approved` must still be true, and Elisa's row must survive with Marco still her guardian. I also want to pin down the edge case in the other direction. Rejecting a still-waiting account goes through, and a second rejection of the same account from another stale list must not fail, because "already gone" is what both administrators wanted.

For locker notes, the delete must hold only while `is_brought_by_parent` is false. The test seeds one note the family marks as brought and one open note, and checks that only the open one is deleted. It then cleans up the brought note with a service-side delete so later tests start clean.

Lunch bookings are a different kind of race. Replacing the day's booking is fine, but an upsert with no note of its own should not null the stored note, while a note of its own should replace it. Several tests now build Anna's booking the same way, so I will factor that into a small helper and reuse it in the existing extra-meal test instead of copying and resetting fields. The test must check that one row remains with Maria's allergy note after Luca's note-less booking, and that a later booking with its own note replaces it.

Finally, adding a delegate creates the account and then links it to the family's children. If the link is refused, here because Bruno, a child the parent may not change, is listed with Anna, no profile with that email may remain, and Anna's guardians must be unchanged. Asking again for Anna alone must create the account anew and link it. The test then unlinks the new delegate so the shared fixture stays stable.